The download tool choice travels through the download window and its checks as a bare number. Code tests 0, 1 and 2 to mean NetAnts, FlashGet and direct download. This is easy to misread, and a wrong number passes without complaint. The tool should be a named choice everywhere it is stored, passed or compared, and the download checks should behave exactly as before.

Right now checkDownload takes an int mintDlTool. handOff is true when it is 0 or 1, and usesNames is true when it is not 1, since FlashGet ignores names. The NetAnts-only rule, that the name has to fit a quoted hand-off record, tests for 0. The window holds mintDlTool as qint16 and makes the same comparisons in cmdDownLoad_Click and lsvFlashUrl_DblClick. Nothing ties these numbers to tool names except comments. I'll switch the parameter and the member to a DownloadTool enum with NetAnts, FlashGet and Direct values. A single isHandOffTool helper replaces the repeated "0 or 1" check, so the idea of "hand-off tool" lives in one spot. The member defaults to NetAnts, which matches the old default of 0.

The hand-off submission still takes a numeric tool field. Rather than change that record, I'll map the value at the call site to toolNetAnts or toolFlashGet. The header comment should describe the checks by tool name. Data-driven tests that keep an int tool can cast with zv::DownloadTool(tool), which only works if the enum values stay 0, 1 and 2, so they probably need to be fixed explicitly. The other tests pass DownloadTool::Direct. They should still confirm that FlashGet skips the name checks, and that only NetAnts rejects names that cannot go into the hand-off record.